The Gerber input options accept an aperture file through `--apt`, but there is no way to pass a gap file from the command line. Users who have gap data for their Gerber input cannot supply it. The option parser should accept `--gap` with a value, the same way it accepts `--apt`.

`gerberInputOption` compares `r.name()` against each known flag in one if/else chain. `--apt` reads a plain value into `g.apt`, while `--format`, `--unit` and `--zeros` map fixed string choices onto enums. A gap file is free-form input like the aperture file, not a fixed set of choices. So I handle `--gap` like `--apt`: call `r.value(g.gap)` directly and place it next to `--apt`, since the two are related. Using `choice` would make no sense for an arbitrary path.

`GerberInputOptions` probably has no `gap` member yet, so I need to add one, probably of the same type as `apt`. Whatever consumes these options must also read the gap file once it is set, and the help or usage text should list the new flag. Both still need a look.

A test should check that `--gap somefile` fills in `g.gap`, that `--apt` still works as before, and that leaving out `--gap` keeps the default empty value.